The load test for files whose reported size says nothing of their content misses a case. It tries an empty file, a /proc file that reports no size, and a sysfs file only when stat gives it a nonzero size; otherwise it prints a note and skips it. Missing is a procfs file that reports a size larger than what the reader can actually read, such as a PCI device's configuration read by a non-root user. That case should be covered, and the sysfs case should run on every Linux machine. Separately, the read-only-file test should report its root-only part as its own test, not skip the whole test.

Today FilesWhoseSizeSaysNothingAreReadToTheirEnd builds a list of paths. It holds an empty temp file, plus /proc/self/cmdline and /sys/devices/system/cpu/online on non-Windows. It adds the cpu file only if stat succeeds and reports a positive size. For each path it loads into a document seeded with kBefore and records every progress call. It then checks four things: the content matches a plain read, the last call is (size, size), the first call has kUnknownTotal when the file is not empty, and a cancelling callback throws Cancelled and leaves the document untouched. All of these checks are gtest assertions made inline in the loop.

The gap is a file whose stat size is wrong in the other direction. PCI configuration files under /proc/bus/pci report the device's whole configuration size, but a user other than root can read only the first 64 bytes. A loader that trusts st_size there could wait for bytes that never come, or report a total it never reaches. To exercise this, the test has to read the file without root, so when it runs as root it must drop privileges in a child through testutil::runinchild and testutil::dropprivileges. Gtest assertions inside that child would not reach the parent. So I move the checks into a helper, notreadtoend, that returns an empty string on success and a description of the failure otherwise. The child prints that description to stderr and maps it to kOk or kWrongResult. The empty file and the plain paths use the same helper through EXPECT_EQ against "", so the checks stay identical everywhere. In the helper, the cancel step applies only to non-empty content, as before, and the known-total check runs only when the content is not empty.

I find the PCI file by walking /proc/bus/pci with a recursive_directory_iterator and an error_code, taking the first regular file. If there is none, as in a container or on a machine without that tree, I print a note and return. In the child I treat three situations as kSetupFailed rather than a loader failure: the child is root and cannot drop privileges, stat fails, or the reported size already equals what is readable. In that last case the file does not test the mismatch at all, so a pass would mean nothing.

For sysfs I replace the cpu file and its conditional with /sys/class/net/lo/address. The loopback device exists in every network namespace, so the file should be there even in containers, and sysfs reports 4096 for it regardless of content. That lets it join /proc/self/cmdline in a fixed list with no stat check, and I update the comment to explain why each file is chosen. Windows still tries only the empty file, and the #endif now closes after the PCI part.

ReadOnlyFileLoads currently loads the owner's read-only file and then, in the same test, calls GTEST_SKIP when not root. On every non-root run, that marks the whole test skipped even though the first half ran. I split the root-only part into OtherUsersReadOnlyFileLoads. It needs its own TempDir, random content, a written file chmod'ed to 0444, and the existing child that drops privileges and loads the file. I also reword the skip message to say "another user" instead of root.

The tests should pin down exact content, the final (size, size) call, an unknown total at the start, and an untouched document after cancellation, for all three kinds of misleading size. I need to check that runinchild, dropprivileges, kSetupFailed, kWrongResult and kOk exist in testutil in the form I use, and that the file includes <filesystem> and <system_error>.